Two memory samplers in this tool each walk /proc and parse every process's stat line separately, and the two copies have drifted apart. The warm-converter sampler leaves out zombies and skips stat lines that are too short. The sampler that sums memory below this process does neither, so it can count exited children as live, and it relies on a lookup that quietly yields 0 for a missing field. Both samplers should read the same process table under the same rules, so that their results agree and a fix to the parsing reaches both.

Today `Sample()`, in the sampler that sums memory below this process, lists /proc and opens each numeric entry's stat file itself. It skips an entry it cannot open. Otherwise it takes the text after the last ')' and uses `fields.value(1)` as the parent, which gives 0 if that field is missing. Further down, the warm sampler's `sample()` does almost the same walk through `ProcFile`. It builds a local `Process` with parent and group, and keeps an entry only if there are more than three fields and the state is not "Z". These are one job written twice, with two different rules about what counts as a live process.

The gap matters mostly for zombies. An exited child that has not yet been reaped still has a stat line, so the first sampler links it into the tree and goes on to read its memory files, which hold nothing useful. The warm sampler already drops such processes. I want one rule: a process is live if its stat parses into at least four fields and its state is not Z.

I plan to lift the warm sampler's loop into a free function, `Processes()`. It returns a `std::map` from pid to a namespace-level `Process` holding parent and group. Both samplers then call it. `Sample()` only needs the parent, so it turns the map into its `children` multimap by emplacing parent then pid. The warm sampler simply takes the map as it is. I could have kept two loops and copied the zombie and length checks into the first, but that repeats the drift this work is meant to end. A callback-based walker would be more general than either caller needs.

Because `Processes()` uses `ProcFile`, and `ProcFile` is currently defined after `WarmMode`, further down than the first sampler, I have to move `ProcFile` up next to `Median` and delete the later definition. The `Process` struct also leaves the body of `sample()`, so the name now lives at file scope. I should probably check that nothing else in the file already uses that name.

Edge cases: a process can vanish between the directory listing and the read. `ProcFile` then returns an empty array, `lastIndexOf(')')` gives -1, `mid(1)` of an empty array is empty, and splitting that gives a single empty field. The size check therefore drops it, which matches the old skip when the file would not open. A command name containing blanks or ')' is still handled, because the cut is at the last ')'. Entries in the multimap now come in pid order from the map rather than in directory order. The tree walk does not depend on that order.

A test should pin down that a zombie child is absent from both samplers' views. It should check that a process whose name contains spaces and parentheses still gets the right parent and group, and that a pid which disappears mid-scan is skipped without error. Given a controlled tree of one parent, a child and a grandchild, both samplers should find the same descendants.